The routine that finds WebKit's web processes among this process's descendants parses each process's stat and comm files under /proc on its own. The file already has small helpers that read a process's parent and its command name, so the same parsing now exists twice. If either copy is fixed or changed, the other silently drifts. I want this lookup to rely on the one existing way of reading a parent and a name. It should still return the same set of web processes, so that the tests built on it keep meaning what they mean today.

Today web_processes walks /proc and, for every numeric entry, reads the whole stat file. It finds the last ')' so that the command name cannot confuse the split, skips the entry when there is no ')' or when close + 4 reaches past the end, and reads the parent pid after the next space. It then does a breadth-first walk from getpid() over the collected (pid, parent) pairs. For each descendant it opens the comm file and checks for the "WebKitWebProces" prefix. The file also has comm_of and parent_of, which do exactly those two reads. They sit below web_processes, which is probably part of why it never used them.

I will move web_processes below the two helpers and make it call them: parent_of(pid) for each numeric /proc entry and comm_of(pid) for each descendant. The walk and the prefix test stay as they are. The pairs vector and the ours vector are all it needs, and found is declared next to ours. I prefer this to the reverse, where the helpers would call into a shared parser kept in web_processes, because the helpers are the smaller and more general pieces. This way one parser is left for both reads.

The edge cases come from the behaviour that changes. The old loop dropped entries with no ')' or a too-short stat. parent_of instead returns 0 when there is no ')', for example when a process exits between readdir and the read. A parent of 0 never equals our pid or any descendant's pid, so such entries are inert in the walk. parent_of has no equivalent of the close + 4 length check, though. A truncated stat that still contains ')' could yield an odd parent value. That seems unlikely for real /proc contents, but I should keep it in mind rather than assume it is impossible. comm_of on a vanished process probably gives an empty name, which simply fails the prefix test.

Nothing else needs to change, not even the callers of web_processes, which keeps the same signature. A test should pin down that the list still contains the web processes WebKit spawns for a view, and that it contains only descendants of the current process. It should also check that a process disappearing during the scan does not add a bogus entry.